Several of the driver's internal helpers are exported under plain, generic names: the connection-string helpers (keyword lookup, true/false test, password masking, output-string building), the client-encoding check and the raw cell parsers. Names this common can clash with symbols from the host application, the driver manager or other libraries loaded into the same process. I want these helpers to carry the driver's own prefix, matching its other prefixed names, with their behaviour unchanged. Unit tests must keep calling them directly.

The connection-string header declares `FindKeyword`, `ConnStrIsTrue`, `ConnStrMasked` and `BuildOutConnStr` as plain external functions. The tests call `changesClientEncoding` and the `rawInt`, `rawFloat`, `rawDouble`, `rawDate`, `rawTime`, `rawTimeParts`, `rawTimestamp`, `rawByteaHex` and `rawUtf16` family the same way. These names are generic enough that another library in the process could probably define the same symbol. The driver already uses a Drv prefix elsewhere, for example `DrvConfigOps` and `DRV_JdbcConfig`, so these helpers stand out.

Making them static or hiding them in an anonymous namespace would take them away from the unit tests, which exercise them directly. So they have to stay external. Wrapping them in a C++ namespace is possible, but the code's existing convention is a name prefix. I'll follow it: `Drv` for the capitalised helpers and `drv` for the lower-camel ones. That gives `DrvFindKeyword`, `DrvConnStrIsTrue`, `DrvConnStrMasked`, `DrvBuildOutConnStr`, `drvChangesClientEncoding` and `drvRawInt` and its siblings.

Other helpers keep their names for now. In the header lines I'm touching, that includes `ParseCursorSensitivity` and `GetDSNDriverName`. Whether they should follow needs a separate look.

Each rename has to reach the declaration, the definition and every caller across the driver, not just the tests. Any missed site will fail to compile or link, so a full build is the check that nothing stale remains. Behaviour must not move at all. The existing tests should pass unchanged apart from the names they call:
- masking still turns every password into "***";
- `DrvConnStrIsTrue` still accepts only TRUE, YES or 1 in any case, and returns false for NULL, an empty string or values with surrounding blanks;
- the raw parsers keep their accept and reject cases.

No new test logic is needed.